When an EDID block answer fails its CRC check on a serial connection, the EDID read keeps waiting for that block until its full timeout runs out, even though the bad answer already came in. The read should stop waiting once every block has either arrived or been rejected. It should then report that the read is incomplete, so a repeat read can follow without a long stall.

Right now ProtocolSession::ResponseHandler logs "CRC Err! [Cmd=…]" when a checksum fails. If the retry flag is set, it also resets the buffer and re-enables polling. Nobody outside the session learns which command was rejected. EdidTransfer::waitForRead loops on complete() until the timeout, so one corrupt block answer costs the whole wait. I'll have the session header declare a signal, answerRejected(std::uint32_t command), next to frameSent, and emit it right where the CRC error is logged. EdidTransfer can then mark the block as failed. Its wait ends when each block is either present or failed, and it still returns complete(). Keeping the failed state in EdidTransfer, not in the session, keeps the session generic.

Some edge cases. Only commands from CmdNdEd0A through CmdNdEd1B should count. The failed marks must be cleared in sendRead and, per block, in repeatRead. The network path should keep waiting on networkReply_. While in the session header, I'll also put the sendSet call back on a single line. For a test, the simulator needs per-command corruption, for example corrupting ND_ED0A's first answer. The test should check that waitForRead returns false well before its timeout, and that repeatRead then completes the read.